On PostgreSQL, pruning old raw hits deletes them in batches. That stays slow and costly on a busy collector. Each day's hits should be held apart so whole old days can be dropped cheaply. Room for today and the next few days should be made ahead of time, so new hits seldom land in the catch-all default partition.

Today PostgresStore::pruneRawBefore takes the mutex and runs kPrune over and over with the cutoff day. It adds up the changed rows until a pass changes none, and each pass is its own short transaction. That works row by row. With a partition per day, the old days can instead be dropped whole with kDropDays first. Its returned count seeds `removed`, and the kPrune loop stays in place to sweep whatever hits_default holds of those days. I keep the loop rather than relying on drops alone, because hits of a day that had no partition still sit in hits_default.

I also add prepareDays(first, last), which runs kPrepareDays under the same mutex. The HitStore interface gets a no-op default for stores that don't split by day. Both new queries need entries in the prepared-query list and their SQL files. The serve upkeep timer calls prepareDays for today through today plus kDaysAhead, and the generator prepares its past days. kPartitionLock probably serialises collectors in the SQL. A test should check that pruneRawBefore counts rows from dropped partitions plus the default leftovers, and that preparing days twice is harmless.